The ISO base media walker (MP4, MOV, 3GP, M4A, HEIC, AVIF) and the JPEG 2000 walker each read a top-level box's size with their own copy of the same logic. That logic covers the 32-bit size, the 64-bit size after a 1, the size of 0 that runs to the end of the medium, too-small sizes, and sizes that pass the limit. The copies can drift apart, and a fix to one is easy to miss in the other. Both formats should share a single definition of how a box's size is read and checked, with behaviour unchanged for every file.

Today IsoMediaEnd and Jp2End each read a box's size the same way. They take the big-endian 32-bit value from the first four header bytes. A value of 1 means a 64-bit size at pos + 8, which needs a 16-byte header (otherwise Past) and must be at least 16 (otherwise Damaged "box size"). A value of 0 gives NotFound with "last box runs to the end of the medium". Any other value below 8 is Damaged. Finally, a size larger than f.Limit() - pos returns Past. The two blocks are textually identical. Only the format checks around them differ: whether ftyp is the first box or a sign of the next file, and which box types set movie, picture or codestream.

I want to pull that block into one helper in an anonymous namespace, called with the FileBytes, the header span and the box's start position. The awkward part is that the block has two kinds of result. It either yields a size the walker continues with, or an early FileEnd that the walker must return at once. A std::optional would lose which FileEnd it was, and an out-parameter plus a flag is clumsier at the call sites. So the helper returns std::variant<std::uint64_t, FileEnd>. Each caller uses get_if on FileEnd and returns it if present, otherwise takes the size. That needs <variant> among the includes. I leave the box-type logic in each walker, because that is where the formats really differ.

Behaviour must stay byte-for-byte the same, so the order of checks matters. The 16-byte header check comes before Be64 is dereferenced, so the 64-bit read stays inside what was fetched. The < 16 check on a 64-bit size comes before the limit comparison. The limit check is written as size > f.Limit() - pos rather than pos + size so that a huge 64-bit size cannot wrap. That form still assumes pos is at most the limit, which the walkers' loop conditions probably guarantee. The Damaged position stays pos, the box start, not pos + 8. The message strings also stay exactly as they were, since tests or callers may compare them.

Nothing else in this file needs to change beyond the two call sites. Other walkers that read sizes differently, such as RIFF, stay as they are. Other parts of the project are changing too, but they have no bearing on this.

Tests should cover each branch through both callers. A normal 32-bit box should advance correctly, and so should a 64-bit box. A size of 1 with a truncated header should give Past, and a 64-bit size below 16 should give Damaged at the box start. A size of 0 should give NotFound with its message, a size from 2 to 7 should give Damaged, and a size just past the limit should give Past. A size exactly reaching the limit should be accepted. Running the same cases against an MP4 and a JP2 stream pins down that the two formats stay in step.